The server's watchdog ends a worker whose statement runs longer than the timeout counted from the statement's start, even while the worker keeps sending events. A busy statement that streams output, or is slowed by the server and worker carrying lines, gets killed as hung. Only components' own time, or real silence, should count.

Today `ask` sets one deadline at the statement's start and passes `readLine` whatever is left of it, so events never extend it. Time spent in the host and server moving lines counts against the component. I want two limits. First, silence: `readLine` resets its deadline whenever a read returns data, so a worker that sends is not hung. Second, the components' own time: the worker adds a `componentSeconds` figure to each event from the host thread. `ask` keeps `statementStart` and compares the difference against `timeoutSeconds`. The header comment has to say all this.

Once workers can stream freely, `readLine`'s substr and erase from the front cost the square of the buffer for many lines or one huge line. So I keep `readFrom_` and `searchedTo_`, search only new bytes, and compact once per read. `end()` must reset both. A test should cover a long streaming statement and many short lines.